The secrets page ("My Print Secrets") picks its language crudely: it shows Japanese only when the browser's Accept-Language header starts with "ja", and English otherwise. A browser that prefers German first and Japanese second gets English, even though it ranks Japanese above English. The colour panel's page already picks among the dialog's languages by the browser's stated preferences, so the two pages can disagree for the same browser. The secrets page should choose English or Japanese by the same rule as the colour panel. That rule should be covered by a test that sends real Accept-Language headers.

Today the secrets page's text lookup reads HTTP_FIELD_ACCEPT_LANGUAGE on every call and compares only the first two characters with "ja". It ignores the q-weights and any later entry in the list. Its Text table also hard-codes an english and a japanese member. That duplicates the knowledge of which languages the dialog speaks, which the host side keeps in one place in Languages.h, with kLanguages, panelLanguage and languageIndex. I want the page to ask panelLanguage once per request, turn the answer into an index, and index a per-language array sized by kLanguages. Then the secrets page and the colour panel decide the same way and stay in step if a language is added. Patching the strncmp to parse q-values by hand would only create a second, drifting copy of the rule.

The language has to be read before papplClientRespond starts the answer, because that clears the request's fields. Reading it once at the top of serveSecretsPage, and passing the index to text(), handles both that and the repeated header lookups. A missing header has to be handled too, so I pass an empty string. The entry for an untranslated message is still found by comparing against the first column, which is English.

In the test file, the webPage helper needs an optional languages argument. When that argument is non-empty, the helper sets HTTP_FIELD_ACCEPT_LANGUAGE. Existing callers keep the empty default and send no header. The new test should fetch /secrets with four headers: "ja-JP,en;q=0.5", "de-DE,ja;q=0.5,en;q=0.4", "en-GB,ja;q=0.5" and "fr". For each one it should check the h1 title. The German-first case is the one the old prefix check gets wrong, and "fr" pins the fall back to English for a language the dialog does not speak.